Some test sources no longer match the formatting the project now expects. Long statements, such as the parameterized instantiation of the refused-drop cases, run wider than the line width the formatter probably enforces now, so a formatting check flags them. Every affected file should be brought in line with the formatter's output. Tests must behave exactly as before, with the same cases and the same generated test names, so formatting checks pass and later edits produce clean, small diffs.

The refused-drop suite is instantiated with one INSTANTIATE_TEST_SUITE_P call. Its arguments are aligned under the opening parenthesis, so the deep indent pushes lines like the name-generator lambda, which returns paramInfo.param.name, past what is probably a narrower column limit now. The likely cause is a tightened width setting, not a logic problem. Other test files and a CRC helper have the same trouble: a save-panel name suite, a QTimer::singleShot call, a qWaitFor expectation, and a crc32_z call. So this is a formatting sweep, not a fix to one test.

I'll take whatever layout the formatter produces rather than hand-wrapping, so a later formatter run doesn't undo it. For this call that means breaking after the opening parenthesis and using a plain continuation indent. That frees enough width for most RefusedCase initializers to sit on one line, and only the "FolderUnderAnExcludedDirectory" entry still wraps. In another file the formatter keeps the aligned style and breaks the lambda body instead, which is fine. What matters is that the tokens are unchanged. The six cases must keep their order and values: ZeroLengthFile, LogFile, FileInExcludedDirectory, FolderUnderAnExcludedDirectory, EmptyFolder and MissingPath. Nothing new needs testing. The check is that the suite still builds, reports the same parameterized test names, and passes, and that the formatter reports no further changes.